A container whose packed data is cut short loads only when enough packed bytes remain; with just a few, or none, it is refused. The declared size is then far more than those bytes could expand to. Such a file should load like other truncated containers: full declared size, with whatever the bytes do not cover decoded as zeros. Declared sizes beyond any image must still be refused.

The loader probably compares the declared size against how far the packed bytes could expand, and throws when they fall short. The old comment on the two-gigabyte case says as much: it needed enough packed bytes to get past that expansion check. That check is what rejects a genuinely truncated container with a sensible declared size. Meanwhile the HostileContainers test already expects a container with its last 20 bytes cut off to load at full payload size. So the loader tolerates truncation, but only when the file is not cut too deep. I would rather drop the expansion check than loosen its ratio. No ratio accepts zero packed bytes, and the limit that actually protects allocation is that the declared size must fit an image, which stays in place.

With the check gone, the comment on the 0x7FFFFF00 case should just say "many packed bytes", since that case is now refused only on the image limit. The new test should cover both kRLE and kLZH. It stores a 64×64×3 payload, keeps the 26 header bytes plus 0, 1 or 4 packed bytes, and checks that loading does not throw and returns the full payload size. Zero kept bytes is the key edge. The loader code itself still needs a look, to confirm that each codec's decoder stops cleanly at end of input and leaves the rest zero-filled.